Every database-backed handler, including COVFolderTree::OpenNoteSheet, repeats its own try/catch to report DAO and standard failures. The copies have drifted in how they report and in what they return. Opening the note sheet from the folder tree should report failures the same way as the shared handling used elsewhere, so that users get consistent error messages.

Right now OpenNoteSheet wraps pSheet->OpenForNewNotes in its own try block. A CDaoException* goes to theApp().ReportDaoError and is then deleted. A std::exception goes to ReportException. Either way the function falls through to return false. The same pattern is copied across the collection code, and some copies have already diverged: a few call e->ReportError, others swallow the failure quietly. The collection folder tree even keeps a private Guarded template for the same purpose. The project now has a shared set of helpers in data/guarded.h, so I include that header and make the call through ReportFailures with false as the fallback value.

The result still has to be false when the sheet is missing or an exception escapes, and the sheet's own return value when it succeeds. A test should pin down three things. A thrown CDaoException is reported once and deleted, not leaked. A std::exception is reported. Neither failure propagates out of the function. I still need to check whether daoexception.h is used anywhere else here before I drop the include.